Three window behaviours need fixing. On a desktop with no browser, pressing Help does nothing, so the user never sees the manual. It should appear in a window of its own instead: only one such window however often Help is pressed, and a fresh one after it is closed. Exit asks "Are you sure you want to exit now?" but the close box closes without asking. Both should ask the same question, and only Yes should close. A logout or SIGTERM should still close without asking. Finally, the output folder cannot be typed in before it exists. The dialog should create it, parents and all.

Today Help hands the manual's path to the shell and does nothing else. The shell-opening function returns nothing, so the window cannot tell that nothing opened. The existing test only checks that the path reaches the fake dialogs twice, that it ends in help/entourage/index.html, and that no message appears. The first step is to make that open function return whether something actually opened. It should be false for empty text, and true for a local path or an address the desktop accepts. The registry-shell test then checks those return values rather than just calling the function.

With that answer available, Help can fall back to a viewer of its own when the shell refuses. I would rather do this than show an error box, because the manual is a local HTML tree and a text browser can render it and follow its relative links without leaving the program. The viewer is a top-level window that the main window keeps a guarded pointer to, with an accessor for tests. A second press reuses it and brings it forward instead of stacking copies. The viewer deletes itself on close, so the pointer has to clear itself. The test flushes deferred deletes before checking that the accessor is null, and that a further press builds a new visible viewer. When the desktop does take the manual, the accessor must stay null. A separate test writes a two-page help folder, builds the viewer directly and checks two things: the index text renders, and setting a relative source of "steps.html" loads the second page.

The old exit test pinned the inconsistency: the close box asked nothing and still emitted Unloaded. I want one question for both routes, so the close event asks through the same dialog as cmdEnd. A No ignores the event, and a Yes lets it through. Closes that must not ask, such as session logout or a termination signal, need their own entry point that bypasses the question. The signal and session handlers elsewhere probably have to call it instead of a plain close; I still need to look at where they hook in. The test loops over both routes: No keeps the window visible, Yes hides it, and Unloaded rises by exactly one. It then checks that the silent path emits Unloaded without any message, for a total of three.

For the output folder, the folder browser gains a flag that says whether a missing folder typed into the dialog should be created. That includes missing parents, which means mkpath rather than mkdir. The source browser keeps the flag off. A missing source folder there should be refused, and the dialog's own message box explains why.

Testing this means driving a real modal QFileDialog. A zero-length timer finds the active modal widget, selects the wanted path and accepts the dialog. A nested timer closes any refusal box that pops up. If the dialog is still visible after that, the test rejects it so the loop cannot hang. The expectations are that the output case returns the path and the folder now exists, and that the source case returns an empty string and leaves nothing on disk.

The fixture's fake dialogs also need a way to act as a desktop that opens nothing, a flag the shell helper consults. The test file picks up includes for the viewer, QApplication, QFileDialog, QMessageBox, QTextBrowser and QTimer.